A page like "<div>open at the end" currently gets three "unclosed-element" reports: one at the implied or explicit </body>, one for the DIV itself, and a third at end of file. The third repeats what was already said at </body>, so it is noise. Once the body has been closed, end of file should not report open elements again. Separately, when a formatting start tag forces an implicit close of an earlier element of the same name, the diagnostics from that step should point at the actual start tag, not at an empty spot. That gives users one report per problem, placed where they can see it.

Two things are tangled in the tree builder. In startTagInBody, when a formatting element of the same name is still active, I build a synthetic end token with an empty range, {at, at}, and run adoptionAgency on it. adoptionAgency then guesses whether it is handling a real end tag from t.range.length() > 0. That guess decides what popTo receives and whether "misnested-tag" is raised. Because the range doubles as a flag, the synthetic token cannot carry a real location. So any popping or error from that path lands at a zero-width position. I would rather give adoptionAgency an explicit endTag parameter that defaults to true, pass false from the start-tag path, and hand the synthetic token the real t.range. The "misnested-tag" report then fires whenever the algorithm goes past the simple top-of-stack case, and in the start-tag case it covers the offending start tag. Its wording still says "End tag", which probably needs a look in that case. The check that there is no element in scope keeps using t.range as before.

The main complaint is in endOfFile. It scans m_stack for any element whose end tag is not optional and always reports "unclosed-element" at the last character. When the mode is already AfterBody or AfterAfterBody, those same elements were reported when </body> was processed, so the end-of-file report is a duplicate. I will skip it in those two modes only. In Initial, InBody and the others it still fires, so a document truncated mid-body keeps its error. The stack is still emptied in every case, so the tree is built as before.

The ParseErrors expectation for "<div>open at the end" drops from 3 to 2: the </body> report and the DIV. Neighbouring cases such as "<div><span>x</div>" at 2 and "<ul><li>a<li>b</ul>" at 0 should stay as they are. A test with a nested same-name formatting start tag that needs the full adoption algorithm would pin down that the misnested report appears and covers the start tag's range.